Some source files are laid out in a wrapping and alignment style that differs from the project's usual formatting. Calls are broken across lines where they would fit, and tables are aligned in odd columns. Bring these files into line with the standard formatting so that style noise stops showing up alongside real changes.

In the RedEyeTool constructor, the connectGuardedUntrapped call for cmdExitPnlRedEye is split over two lines. The other connections beside it each sit on one line. It looks like an older, narrower wrap and not what the formatter now produces, which probably allows a wider column limit. The fix is to join it onto one line and leave the behaviour alone. Sender, signal, receiver and slot stay the same.

The same reflow probably appears in other files. The SpecialEffects connection, ColourFocusTool's connectGuarded call, and a lambda connect in FileListBox all have the same wrapping. Short helpers like place and onBanner can collapse to single lines, initializer tables get realigned or go one entry per line, and emit gets formatter spacing. I'd rather run the formatter over the whole tree than hand-edit a single file, so nothing is left out of step. No test needs changing, because nothing behaves differently. The existing tests should just keep passing, and a clean formatter check is the useful thing to pin down.